The workbook whose shared string table declares a wrong number of unique strings (calamine__gh548_incorrect_sst_unique_count.xls) is checked among the fragmented-stream tests, where it does not belong. That check also compares only the text cells against the second opinion, which is the workbook re-saved by another program. Numbers, booleans and other values in this workbook go unchecked. The independent reader refuses this file, so the corpus comparison skips it too. I want it checked next to the corpus tests, with every listed cell's value compared and any remaining difference explained rather than ignored.

Today the check decodes the file with decode_bytes and requires success. It prints the declared and read string counts and expects them to differ. It then walks the second opinion's sheets and skips any cell whose kind is not "text". For text cells it parses the reference by hand, letters for the column and digits for the row, and counts how many of the sink's texts match. So it only shows that strings land in the right cells, not that the rest of the sheet reads correctly. It also lives in a file about streams split across runs, which has nothing to do with this workbook.

The corpus file already compares cells against a reference for every workbook the independent reader accepts. I will move the test there under the XlsCorpus suite and reuse that file's cell-reference parsing and value comparison (parse_cell and agrees, which that test probably already relies on) instead of keeping the hand-rolled parser. The file's header comment then gets a line saying this refused workbook is checked on its own. The old test can go from the fragmented file, and that file probably no longer needs the JSON parser include.

Comparing every cell brings up one known kind of difference. The re-saving program stores a formula's boolean result as a number. When our cell is a boolean, the expected kind is "number", and the expected value equals the cell's code, I count it separately as a boolean rather than a failure. Any other mismatch, including a missing cell, fails with the sheet, the reference and the expected kind. A reference that does not parse stops the test, and so does a sheet count that differs from the sink's. Sheet names are compared one by one.

The test should pin down four things. The file decodes. The declared string count differs from the number of strings actually read. Sheet names and order match the second opinion. Every listed cell either agrees or is one of those booleans. It prints how many cells agreed out of those listed and how many were booleans, so the tolerated case stays visible. It skips cleanly when the corpus or the file is absent.